The crash check for the person insert operation looks at the wrong email table. It refers to "T_MAIL", but the email rows live in "T_EMAIL". As a result, email rows written by the insert are never counted or checked for orphans. The check should cover the real email table.

The check lambda for the person insert in crashOperations() adds up three things. First, whole T_PERSON rows marked "pi-" by LASTNAME. Second, committed-whole counts for phones (2 per person) and mails (1 per person). Third, orphan checks for phones and mails against T_PERSON.PERSON_ID. The two mail terms name "T_MAIL", which is probably not the table the schema or the insert writes to; the email table is "T_EMAIL". So the mail part either fails on a missing table or checks nothing, and a torn email write would slip past.

The fix is to change the table name in both calls, committedWhole and orphans, to "T_EMAIL". The column "MAIL_ADDRESS" and the count of 1 stay as they are. Other crash operations that touch email, such as the update and delete checks, probably need the same look for "T_MAIL". A test should crash an insert partway through and confirm the check reports email rows left without a person.